The device's terminal view shows the screen snapshot as bare text. Colours appear as "#rrggbb" codes and images as bracketed names, and lines have no right edge. The view needs a terminal rendering where colours show as colours and images as glyphs, sized to the box, while piped output stays plain so the tests can keep comparing it.

Snapshot::render takes only the window and always produces the plain form. In that form colours are written as hex codes and images as their file stems in brackets. Lines are left open on the right, and the width is fixed by the constexpr width of 56. The terminal view, scripts and tests all share that one output, so a person in a terminal reads codes instead of colours. I'm adding a SnapshotStyle that render takes, with a default so existing callers keep the plain output. It carries a width, a height (0 meaning as many rows as the screen has) and a terminal flag. The renderer will use it to emit 24-bit escapes, swatches, ☰ and ✕ glyphs and a turning spinner.

Escape sequences break width counting by code points, so padding needs a proper text width. Every line will now close with " |" in both forms, so the existing snapshot tests change. They should expect the right border and pad each line to width. The helper that extracts lines needs to assert that border and then strip it. Tests can also pin down that a countdown that has not started takes no room on the bar.